The application state object is one flat collection of members. The settings lines read from the client and shared files, the folder paths and PC name, the vocabulary lists held in memory, and the open ledger file all sit side by side with screen flags such as the pending-edit marker. That makes it hard to see which parts are configuration, which are loaded data and which is file handling. The state should be organised into clear groups. The settings-screen tests must keep exercising exactly the same behaviour against the regrouped state, with no change to what they check.

Today the settings-screen tests reach straight into AppState for everything. The fixture's settings-writing helper resets ClientSettings and SharedSettings to empty SettingsLines and then re-reads them. writeLists clears Vocabulary, fills it through setEntry with an "ID"-prefixed id per word, writes the shared settings and vocabulary files, and clears Vocabulary again. The words helper reads the count from the list's count line in SharedSettings and collects each entry's word. Individual tests check Vocabulary entries after Enter, after a swap and after a register followed by a re-read. They also check a column-name line in SharedSettings after leaving without storing, and set a caption line before a refresh.

AppState is being split into named groups. Settings, folders and the PC name go under setup. Loaded data such as the vocabulary table goes under tables. The open ledger file becomes ledger.file. This file uses only two of these groups: SharedSettings and ClientSettings move to setup, and Vocabulary moves to tables. EditPending is screen state and stays where it is, so the check that it is false after registering needs no edit.

I could keep forwarding accessors on AppState with the old names so the tests compile unchanged, but that would hide the grouping the refactor exists to make visible, and the code would end up with two ways to reach the same data. I could also give the fixture a shorthand such as a vocabulary() helper. The sibling test fixtures and the sample-data program write the full state.setup.X and state.tables.X paths, though, so I'll do the same here and keep things uniform. This is a mechanical rename. Every use moves to its new path and no logic changes.

There are a few places to watch. The LeavingSettings fixture builds a second state through OtherPc and reads other.state's vocabulary, so that access has to move too. The reset-then-read sequence in the settings helper must still assign to the same members that ReadClientSettings and ReadSharedSettings fill, or the re-read would be checked against stale values. The swap test reads the entries' id fields as well as their words, and those paths change in the same way. Calls such as ReadNumber, ListCountLine, ColumnNameLine and SharedLine::FirstCaption keep their signatures, so only the member path in front of them changes.

Other code also has to follow. The import-screen tests, the shared test-client setup that writes vocabulary and captions, and the screenshot program that seeds sample data all touch these members and need the same rename. The import tests also use the ledger file member. The screens themselves and the Read and Write functions presumably use the old names too and need a look, since nothing would compile while any caller is left behind.

No new test is needed, because the existing assertions already pin the behaviour. The 28-byte limit on Enter, the wrap on the last row, the refused insert, the three-and-five swap with ids following their words, and the register-then-reread round trip must all pass unchanged against the regrouped state. If any of them starts to fail, the grouping has probably pointed a reader and a writer at different members.